Rating a picture right after closing it can lose the rating. The editor handed back is still saving that picture with force and writes the older rating over the new one. It can also get its rating changed from the UI thread while it saves on another thread. The rating should survive, and the editor being saved should be left alone.

Right now `rate` writes the rating with `StateFile::writeRating` straight away. It then asks `currentEditor()` whether that editor's file key matches and calls `setRating` on it. Two things go wrong. First, an editor given back through `giveBack` may still be doing its forced save on the recycle thread. That save lands after our write and puts the old rating back. Second, `currentEditor()` can be that same editor being recycled. In that case we touch it from this thread mid-save.

The fix has two parts. `lend` already waits on the saving list under `m_savingMutex`. I'll move that wait into its own helper that `rate` calls before writing, so the rating lands after the save. I'll also track which editors actually sit with a canvas. That flag is set in `lend`, cleared in `borrowForWork`, `giveBack` and `closeAll`. `rate` then updates only an editor still lent out for that file.

The test should hold the recycle step and rate the picture. It should run both with the canvas on another picture and with the canvas empty. It should check that the save saw rating 0, the file ends at 4, and a reopen shows rating 4 with the unsaved exposure kept. The comment on `opensWaitingForSave` also needs to count ratings.